The privileged helper daemon lapstone-vcd has no way to report which release it is. Packagers and people answering support questions want `lapstone-vcd --version` to print the program name and release and then exit. The usage text should also document `--help`/`-h` and `--version` so that both can be found.

ParseOptions already recognises --help and -h by setting options.help. Anything other than --socket and --command-timeout falls through to the unknown-option path, so --version is rejected today. The usage text lists only --socket and --command-timeout, so even -h is undocumented. The desktop program is gaining version output from the LAPSTONE_VERSION macro, and the daemon should report the same release string. I'll add a version flag to Options. It is parsed like help, with a `continue` so it takes no value. I'll also add a VersionText() next to Usage() that concatenates "lapstone-vcd " with LAPSTONE_VERSION at compile time. That means the build has to define the macro for this target too, which I still need to check.

main has to act on the flag after the help check and before closing descriptors. It prints to stdout and returns 0, mirroring help. When both flags are given, help wins because it is checked first. Tests should check that --version sets version without an error, that it combines with other options, and that the usage text mentions both -h and --version.